In the asymptotic test window, 取消 (or Esc) on the ρ0, λ0 or N question is treated like an empty answer. It reads as 0 and the question comes back, so the only way out is to type a valid value. Cancelling should end the choice quietly instead. The earlier pick, hypothesis value, trial count and captions should stay as they were, and on a fresh window no hypothesis should be set at all.

Two smaller fixes are also wanted, matching the other test windows:
- Pressing 计算 with no sample at all should first say "请先输入样本数据".
- A completed test should write its statistic to the status line.

Today the questions go through a text dialog where Cancel returns the empty string. The asking loop reads that string as 0. For ρ0 this is out of range, so the question repeats, and the existing test data even lists "" among the refused answers. There is no way to back out of a choice, and the old test comment says plainly that an empty answer is what Cancel gives. The dialog service needs a second kind of question where Cancel gives no text at all, as an optional. The hypothesis questions in this window should use it. When the answer is absent, the choice is abandoned.

I won't simply treat an empty answer as a cancel. OK on an empty box is a real answer, and the existing rows expect it to read as 0 and be asked again. I keep that behaviour and only reword the comment in the data function to say so. Cancel and an empty OK must stay distinct.

The hard part is what "keeps the earlier choice" means when a cancel comes partway through.

In mode 2 the user may answer a new ρ0 of 0.5 and then cancel on the N question. The new ρ0 must not stick, so the window should only commit after every question is answered. Label7, hypothesisValue and trialCount should all stay as they were: "ρ＝ρ0=0.25" and 5.

In mode 3 an out-of-range λ0 of -1 is re-asked without a message box, and a cancel after it must leave "λ＝λ0=4" and produce no message.

The mode list must also snap back to the earlier index, which is 0 here. On a fresh window it goes back to -1 with an empty Label7. Mode 3 uses Combo2 rather than Combo1, so the test needs a small helper that picks the right list by analysisMode.

For the test I queue the answers given before the cancel, then a cancel, then make the choice. I then check that no answers are left pending and no question went unanswered. That proves the cancel really ended the asking rather than being swallowed. The fake dialog probably needs a way to queue a cancel, and that still needs a look.

The check order changes as well. Pressing compute on an empty window should first report "请先输入样本数据", then "尚未设定假设命题", and so on. This lines up with the same message in the neighbouring windows. In checksRunInOrderAndKeepTheLastConclusion the sample is now filled before the hypothesis is chosen. The expected list gains the new first message, and the later slice of messages shifts from mid(3) to mid(4). The later sample-size checks still apply, because filling with {"1"} leaves the sample too small.

Finally, when a decision is reached without a message, the status line should carry the statistic. The existing decision test gets one more assertion: the status line text starts with "u₁ = ", and the text is printed if the check fails so a mismatch is easy to read.